When the USB serial adapter is unplugged while the port is open, the systems that were being supervised on that line are not reported as lost. Their loss should be recorded, the same as any line that goes silent. When the adapter comes back, the systems should recover. A port that was never opened should still not count as a link loss.

The cycle takes a predicate that tells it whether a silent line means a real loss. Today that predicate is `port.isOpen()`. That is correct for a port that never opened, because nothing was supervised there, so nothing was lost. An adapter that disappears while open looks the same to this check: once its device is gone the port no longer counts as usable. Supervision therefore treats it like a never-opened port and reports nothing. I want the port to tell the two cases apart. A new `deviceLost()` on the port interface says the port was opened and its device has vanished since. The predicate becomes `isOpen() || deviceLost()`. I prefer this to changing what `isOpen()` means, because other callers, such as the fake port's `WriteByte`, rely on it meaning "usable".

The real port implementations need `deviceLost()` as well; that still needs a look. The fake port already keeps `lost` separate from `open`, and it clears `lost` on `close` and on `openNumber`. A test should pin down three things. First, with the adapter lost and its port gone from `existing`, all four systems get loss records within 30 s and the search leaves the port closed. Second, once the port reappears it reopens. Third, each system gets exactly one restore record, and the link state table returns to all zeros.